Alert boxes, message boxes and modal dialogs sometimes appear in the screen's corner instead of over their owner window, mostly on a loaded machine. Fixed-size windows already avoid this. Every dialog we show should stay where the program places it.

FixedSizeWindow already has a fix in componentVisibilityChanged. At its first paint, JUCE 7.0.5 places a new window again, at the spot it then believes the window is. If the window manager's passing frame position has arrived by then, the window jumps to the corner. FixedSizeWindow avoids this by asking the peer to performAnyPendingRepaintsNow while the window is showing. The boxes from openBox, the message box lambda, and runModal's enterModalState get no such paint, so they can still be moved. Rather than copy the peer check into each place, I'll put it in one declared helper next to keepAbove and findOwner, and have FixedSizeWindow call it too. The helper does nothing unless the window is showing and has a peer. Each call but FixedSizeWindow's must come right after enterModalState, which is probably where the box becomes visible.

The runModal branch that only attaches a callback to an already modal component should not repaint. The quit-during-upgrade tests should check that the box ends up centred over the editor. A loaded machine can show the box before it is in place, so the test should read its area once it has settled.